The aborted-job test only counts lines saying a pass, pair or search is done as work after the abort. A pass that is cut short but still prints its summary (hits found, the start's rank, the starting orientation) goes unnoticed. The test should catch that too.

In this test file, kDoneLines lists the texts that count as "done" output after the abort flag is raised: coefficient rotations done, pass and search done, FFTs for, matching correlations, matched and docked structures, "in a total of", and "Evaluated ". A pass that ignores the abort can still print its summary, and none of those texts would flag it. The summary includes " pass found ", " search found ", the " -> rank " line and the "Starting orientation [alpha=0]" line. So the test would pass even though the pass ran on and summed itself up. A companion test treats summary lines as done lines in the same way, and the forked-engine test now asserts that an aborted pass does not sum itself up. Keeping these consistent matters.

Extending kDoneLines is the simplest fix, because the existing counting already uses it. Each entry is a substring match, so the fragments need to be distinctive enough to avoid hitting unrelated text. I should check that none of them appear in output printed before the abort, such as parameter echoes or output from a pass that finished before the flag. Either would make a passing run fail. The test should then show that an aborted job prints no summary line and keeps no solution.